Saving an image reads thousands of source files, usually from only a few folders, and each is opened by its full path. Every open has the kernel look the path up from its start, and on top of that each file spends one or two extra system calls after opening to clear a non-blocking flag. On large saves this overhead adds up. Files from the same folder should open more cheaply, with exactly the outcome opening by the full path gives today: the same files accepted, the same refused, links followed, and never waiting on a FIFO.

Today File::Open calls ::open on the whole path with O_CLOEXEC | O_NONBLOCK, so a FIFO cannot make it wait, and uses fstat to refuse anything that is not a regular file. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. So every read open costs a full path lookup plus three more calls: the fstat and two fcntl calls. For a save that walks many files in the same folders, repeating the lookup of the same leading folders is wasted work.

My plan is to route the open through openat. Open becomes a thin call to a new OpenAt with AT_FDCWD, so it keeps one code path and its behaviour does not drift. A small FolderOpener remembers the folder part of the last path (everything before the last slash, or "/" when the slash comes first) and holds a descriptor for it. It reopens only when a path's folder text differs, and otherwise opens just the file's own name against that descriptor. I open the folder with O_PATH | O_DIRECTORY, because a folder that may be passed through but not listed (mode 0111) still works inside a whole path. A plain O_RDONLY open of it would fail and change the outcome. If the folder cannot be opened at all, I remember the failure for that folder and open its files by their whole paths, so the result still matches Open.

For the fcntl cost, I note that F_SETFL takes only the status flags from its argument. The flags I opened with, minus O_NONBLOCK, are therefore a correct value to pass, and F_GETFL can go. For reads through FolderOpener I skip the call entirely with a keepNonBlocking option. Only regular files get past the fstat check, and Linux ignores O_NONBLOCK for them, so reads still wait for the disk. Writes and plain Open still clear the flag.

Since OpenAt already refuses every non-regular file before the truncation step, the S_ISREG test in the CreateTruncate branch is redundant, and I can drop it. There are also edge cases to handle. A bare name, or a path ending in a slash, has no useful folder part, so it goes straight through AT_FDCWD. This also makes "/" and "dir/a/" fail the same way Open does. A null path, or a null name passed to OpenAt, fails instead of crashing. A doubled separator like "a//two" just leaves a trailing slash in the folder text, and openat resolves that fine. Relative symlinks resolve against the folder that holds the link, so openat follows them as open does.

Beyond this file, the header needs the new declarations. The memory manager's ReadFileSource should open through a FolderOpener member, and the raw file class gains an OpenForReading that takes one. Any other bulk readers probably deserve a look.

The test should take a mixed list of paths across several folders, returning to a folder after leaving it, and for each one check that FolderOpener and Open agree on success. It should cover a missing file, a folder, a trailing slash, a missing folder, a FIFO, and a link to a FIFO, with a guard proving no open waited. It should also include a cross-folder link, an execute-only folder, a doubled slash and "/". Where an open succeeds, the test checks the size at open, the contents, and that FD_CLOEXEC is set.